When a controller is unplugged on a system without a udev monitor, such as a container or a system without udev, nothing tells the transport the device is gone. Its reader keeps reporting a read error every backoff period for ever, and the device stays listed as present. The transport should notice the loss from the failing reads by itself and treat it like an ordinary removal, announced once.

Today the reader loop calls hid_read_timeout. On failure it takes errno, or ENODEV when hidapi signals a hang-up without setting errno, queues a read error and backs off. It never stops. Removal only comes from the udev monitor, so without one the loop repeats for ever. I want to count consecutive "gone" errors (ENODEV, ENXIO, ESHUTDOWN), and after three in a row declare the device lost, exactly once. Any other error, such as EIO, or any good read resets the count, so a passing fault is not mistaken for an unplug. I keep this in a small value type apart from the thread so it can be tested without hardware.

The reader thread cannot close the device itself, because close joins that thread. So it posts a queued call to the owning thread. There the handler returns early if the id is no longer open, which covers a close in the meantime or the monitor getting there first. Otherwise it rescans with that id. If a stale enumeration still lists the device, it removes the entry, emits deviceRemoved and closes it anyway. The tests should pin down that three ENODEVs in a row return true only on the third, that later ones stay false, and that EIO or succeeded() restarts the count.